Settings and the disc title cache can hold text from older versions of the program, written in Latin-1, next to text written in UTF-8. A cache can even mix them, with one disc saved in each. Loading such a file should read every name correctly, so Motörhead and Björk come out right and a Latin-1 output folder such as /home/jürgen/Musik stays usable. Saving one disc's titles or the settings should leave every untouched line exactly as it was, byte for byte. Today this mix risks garbled names, or lines silently re-encoded on save.

The reading and saving of cdinfo.dat and options.ini goes through the ini file class, and this test file drives it only through LoadDiscInfo, SaveDiscInfo, LoadSettings and SaveSettings. Probably the decoding is chosen for the file as a whole, either UTF-8 throughout or one fallback guess. A cache where one disc section is UTF-8 and another is Latin-1 cannot be read right that way. Also, any rewrite that encodes every line afresh turns an untouched Latin-1 line into something else on disk.

Two simpler fixes suggest themselves, and neither works. Guessing one encoding per file fails for exactly the mixed cache. Normalising everything to UTF-8 on save reads fine but rewrites lines nobody edited, which breaks a file an older program still shares. So each line is decoded on its own: UTF-8 when it is valid, Latin-1 otherwise. Every line keeps its original bytes until it actually changes. A changed or new line is written in UTF-8 with the file's own line break. Writing back a value equal to what was read counts as no change. That also covers a value the reader cuts short for being too long.

The edge cases live mostly at the ini level: a byte order mark, CRLF versus LF, a last line without a break, a lone byte that is not UTF-8, and a cut-off UTF-8 sequence. Each of these has to read sensibly and round-trip unchanged. At the settings level, SaveSettings probably writes keys that were missing from the file. So the saved options.ini can only be expected to start with the original bytes, not to equal them.

The test here pins down the user-visible promise. A cache holds a UTF-8 section 111 and a Latin-1 section 222. Loading 222 gives Motörhead, and saving it unchanged reproduces the file exactly. Changing one title of 111 alters only that line's bytes, and reloading 111 still gives Björk. An options.ini with a Latin-1 OutputFolder reads as /home/jürgen/Musik, keeps its original bytes as a prefix after saving, and reads the same again afterwards. The includes for the disc info header and QFileInfo come along with the test.